If I open a map file into a page and the file exists but cannot be read (no read permission, for example), the open fails. The page still takes that file's name, though. The next map save then writes the page's current objects over that file and destroys its contents. A failed open should leave the page with its previous file name and objects, and the unreadable file should stay untouched.

The existing test already covers a file that does not load at all: mOpenClick returns false, the page keeps its five objects, and FileName stays "Этаж 1.lmp". My guess is that the open path sets the page's FileName once the file is found and the dialog answers. The read failure is probably only noticed later, by which point the name has already been assigned. That is likely why a missing file is handled but an existing unreadable one is not. I need to check where the name gets assigned. The fix should commit the name only after the contents have actually been parsed, rather than adding a special check for permissions.

For the test, I first clear page 0 with Removal.RemoveIf, so that a wrongly committed name would make the next save write an empty page over the file. Then I write "Чужая.lmp" with real contents and chmod it to 0. The open runs under WithoutPermissionOverride so that running as root does not hide the failure. Afterwards I restore the mode and check three things: the name is still "Этаж 1.lmp", CountOnPage(0) is still 5, and the file's bytes are unchanged.